The editing code (network edits, undo history, selection) lives under the layout directory. It reaches the scene and the main window only through a table of step callbacks that every caller, tests included, has to fill in first. The editing should sit in its own editor area and call the scene directly. Callers should no longer wire it up, so a test or window that forgets the setup cannot silently skip scene updates.

Today this scene test includes Edition_Reseau, Historique and Selection_Vue from layout. Before it exercises the edit commands it assigns Detache_Scene, Attache_Scene, Etend_Scene and Remplit_Choix_Element into Etapes_Reseau by hand. The main window's load does the same, and the edit tests plug in recording lambdas. That indirection exists only because the layout code may not depend on the scene. Once editing moves to an editor area that is allowed to depend on the scene, the callback table has no reason to exist. The edit commands can call the scene's steps themselves. Keeping the table and merely moving the files would leave the same trap in place.

For this test, the three editing includes point at editor/ and the four assignments go away. The test must still show that an added piece gets its slot's frames and that undo and redo detach and reattach it, now through the direct calls. Its comment changes to match. The other tests that checked the step order probably need to check observable effects instead, such as the number of undo steps and the rows in the element choice.